The three lane-table accessors (type-3 colour, gamma lanes, byte lanes) each repeat the same check against the colour-tables generation. The rule is: rebuild if the tables have never been built or if the generation has moved, then record the generation. Three copies of this can drift apart, and a new cached table would need a fourth. I want the rule written once and shared, with identical behaviour, so the cache logic is easier to read and to extend.

Today currentType3Colour, currentGammaLanes and currentByteLanes each read colourTablesGeneration(). Each rebuilds when that value is 0 or differs from its stored per-cache generation, then stores it. The byte-lane variant does more in its rebuild: it pulls currentGammaLanes(), recomputes bytesUsable from byteFormsUsable(), and only builds the byte tables when usable. The staleness test and the generation bookkeeping are the same in all three. Only the rebuild step differs.

I'll put that rule in a small template in an anonymous namespace. It takes the stored generation by reference plus a callable that performs the rebuild. A skip condition of "generation is non-zero and equals made" is the exact negation of the existing rebuild condition, so behaviour is unchanged. Generation 0 still always rebuilds, which preserves the "before first build" case. I'm choosing a callable over passing the table and a builder function because the byte-lane body does more than one call, and a lambda covers all three uniformly. Assigning made after make() keeps the old order.

There is one subtlety. In the byte-lane case the nested currentGammaLanes() reads the generation itself, so it may rebuild and update gammaGeneration independently. That is the same as now. Tests should check four things. Repeated calls at an unchanged non-zero generation do not rebuild. A generation bump rebuilds each table. Generation 0 rebuilds every time. currentByteLanes should return nullptr exactly when byteFormsUsable() is false.